Finding the routine a call belongs to gets slow when the code is deeply nested. Each call inside a procedure body may look down the whole block stack to find its routine, so a body with thousands of nested blocks costs time that grows with depth for every call. I want each call to still name the right routine: the innermost procedure whose body it sits in, and none at the outermost level. That answer should come from looking at only a few levels. It must stay correct when the levels below change.

Today `registerdeclaration` probably works out the caller by walking `blockstack` down from `blocklevel` until it meets a "procedurebegin" level and the "procedure" level with its unit name. That is correct, but the cost is linear in depth for every lookup. With deep nesting and a call on each level, the total becomes quadratic. The indent computation has the same problem. There I am moving to a kept running sum that only pays for levels changed since the last line, plus the top few that rules may still be changing through references they hold. I want the caller lookup to follow the same pattern, so both behave alike.

The hard part is staying right when the stack changes. Records are edited in place through references from `blockstack.at(level)`, and the whole stack can be replaced by assigning a copy. A cache of "enclosing routine per level" must notice both cases. That holds even when the changed level is far below the one asked about, for example a body 1500 levels down turning from "procedurebegin" into a plain "begin" and back. So each cached entry needs some way to tell that the record it was built from is still the same, and the top few levels are always rechecked. I also need a step counter, `routinesteps`, so the work can be measured.

The test should build a 3000-level stack with an outer procedure at level 1 and an inner one at level 1500, with alternating if and begin levels between them. It should ask for the caller at every level going up and then going down. Levels above 1500 should give "inner", levels 2 to 1500 "outer", and level 1 none, with names lowercased. Total steps must stay below 8 per lookup. Finally, the test should rename the inner body and restore it from a copy, and check that the answer follows each change.